The window's benchmarks time the input cycle: one committed input, made of the store, CalcWorksheet and SetDims over every control. They do not time how long the program takes from a cold start until the first page is painted, and that wait is what a user feels on every launch. I want a benchmark of that path that runs the way the program starts. It should build a fresh window on each run and fail loudly if the window never paints, so start-up regressions show up next to the input-cycle numbers.

The benchmark file covers the per-input cycle, and each of those benchmarks reuses one window that is already built. Nothing measures reading the layout, constructing TForm1 and showing it. A cold-start benchmark has to cover exactly what the program does before its first paint: ParseWindowLayout, building the window with the same kind of options (separators '.' and ',', and no timers started so they cannot disturb the loop), and then show(). Data and settings are loaded after the first paint, so they stay outside the timed region. I'll say that in the comment so nobody reads the number as the whole start-up.

Detecting "painted" needs care. A fixed number of processEvents calls would either undercount or time idle work. Instead I install an event filter on the window that records the first QEvent::Paint, then spin processEvents until it fires. On the offscreen platform a paint might never arrive, so I cap the wait at 5000 ms by QElapsedTimer. If the cap is hit, SkipWithError reports the problem instead of quietly giving a 5-second figure.

Teardown is not part of a cold start. I pause timing, remove the filter, destroy the window and process events once more so deferred deletes and pending events don't spill into the next iteration, then resume. The QtDialogs object is static and shared because it isn't part of what's measured. Each iteration builds a whole window and takes milliseconds, so I report in milliseconds and fix the count at 10 iterations to keep the suite quick. The header comment needs to mention the cold start and the badge and plausibility checks the suite now covers, and I need to include QCoreApplication, QElapsedTimer, QEvent and <memory>.